When the user gives the header row with --header-row, the delimiter is still guessed from the header line as the input reader finds it, not from the row the user named. A file with a title or notes above the header can then be split at the wrong delimiter, and the header check fails. The delimiter should be found on the lines from the given header row.

Today InputText takes the raw source, the encoding choice, a delimiter (0 means find it) and the note language. Start reads the first bytes, decides the encoding with Detect, and runs DetectDelimiter on the header line. It has no idea the user fixed the header row with --header-row. So when lines above the header are titles or remarks, the guess can come from the wrong text. I want the caller to pass the header row, and Start to use it to choose which lines the delimiter detection looks at.

I'm adding a uint64_t headerLine parameter at the end of the constructor, defaulting to 0, and keeping it in a headerLine_ member. 0 means the header is searched for, so callers that don't care keep their current behaviour. The other approach would be to re-detect the delimiter later in the Grader once the header is found, but the delimiter has to be fixed when Start decides it, before any rows are read. So the row has to reach InputText. The Grader passes options.headerRow. I also need to update the class comment: detection now covers the lines the header search looks at. Start's body still needs to handle a header row beyond what kDetectBytes holds, and a 1-based versus 0-based mismatch. A test should give a file whose leading title line suggests a different delimiter than the header row, and check that the columns split correctly when --header-row is set.